The HeaderTest fixture pins the clock through a global setter and has to reset it by hand in TearDown. That is fragile: an early exit or a forgotten reset leaks the pinned time into other tests. The clock should be pinned for the fixture's lifetime and come back on its own afterwards.

Right now HeaderTest's SetUp calls SetClock with a lambda that returns 2025-05-06 23:45:10 and then loads the bench readings. TearDown calls SetClock({}) to undo it. The pinned clock is process-wide mutable state, and restoring it relies on TearDown always running. The runtime now has a scoped workstation override, WorkstationScope from runtime/workstation.h, and the other suites are moving to it. That lets me make the pinned clock a const member called late_evening. It is built with the fixture and destroyed with it, and the previous clock comes back without any TearDown. SetUp then only has to load the readings.

Member order matters here. The scope is declared after bench and before import, so it is already active when import is constructed and is still alive while import is destroyed. It is destroyed before bench, though, so I should probably check that bench does not read the clock while it is being torn down. The runtime/clock.h include goes away because nothing here calls SetClock anymore. The existing header tests should still see the same late-evening time, and the clock test elsewhere already checks that the system clock comes back after a scope ends.